The virtual camera's scene light level can only be set through a per-camera module parameter, written in sysfs. A test or a demonstration that wants to dim the room and watch auto exposure and white balance follow has to reach outside V4L2 to do it. It should be possible to change the light through the normal control interface instead, so that v4l2-ctl or any V4L2 application can set it on the open device, in percent of nominal light, with the same default and upper bound as now. A change should take effect from the next frame.

Today the light a camera sees lives in the module parameter array vcam_light, which defaults to 100 for each device and is writable in sysfs. Each frame the thread copies that value into cam->core->light under core_lock, clamped with min_t to VCAM_LIGHT_MAX, and then calls vcam_core_frame. This works, but it sits outside the device. A test has to know the device's index, find the parameter file and write into it, when it is already holding the video node open.

I am replacing the parameter with a driver-private integer control in the user class. Its ID lives in the range drivers keep for their own controls, at V4L2_CID_USER_BASE | 0xf000, as vivid does, and applications find it by its name, "Scene Light". I cannot add it as a standard control, so it needs a v4l2_ctrl_config that points at the same vcam_ctrl_ops. Its range is 0 to VCAM_LIGHT_MAX with step 1 and default 100. I am giving it the slider flag. Because the control framework enforces the bounds, the clamp in the thread is no longer needed. The s_ctrl case simply stores ctrl->val into c->light. That store happens inside the same core_lock section that the other cases use, so it cannot tear against a running frame. Setting the light directly in the core, instead of copying it per frame, also means the value stays put between frames.

The handler's size hint goes from 9 to 10. I am adding the control after the standard ones, before the h->error check, so a failure is still reported. Elsewhere, vcam_light, its extern, its module_param_array_named and its description all go away, along with the per-frame copy in the thread and the include that only min_t needed. One thing needs a look: handler setup probably applies the control's initial value through s_ctrl, which would give the core a light of 100 at start. If it does not, the core's own initial light has to agree with that default.

A test should check that the control shows up with the right name, range and default. It should check that values above VCAM_LIGHT_MAX are clamped or rejected by the framework. It should also check that after the light is set low, the next frames show auto exposure responding, and that the light parameter no longer exists.